Decoding a control string today requires the caller to build and initialise a rule-tables object and pass it to both the day-number decoder and the control-digit decoder, even though the only thing those functions read from it is the fixed month lengths. Every caller repeats the same boilerplate: the tests, the fuzzer, the double-dummy tool and the analysis benchmark. The two decoders should take only their real input, the day number or the control digits, and the calendar data should come from a fixed source. What they return must not change.

Right now decodeDayNumber takes a RuleTables reference and uses only its monthDays array. It walks the months and substitutes index 13 for February in leap years. decodeControlDigits also takes the tables, but only so it can pass them on to decodeDayNumber. As a result the control-string header includes rule_tables.h. Each caller keeps its own lazily initialised copy of the tables: a static Tables wrapper in this test file, an immediately invoked lambda in the fuzzer, and locals in dd_lines and the benchmark's setOf36. Month lengths never vary, so this threading of state gives nothing and is easy to get wrong by forgetting to call initRuleTables.

I will read month lengths from kMonthDays in the calendar header, which is a compile-time table with the same indexing, leap February included at 13. Then both signatures lose the tables parameter. One option would be to keep the parameter and give it a default pointing at a global instance. That still ties the control-string code to the full RuleTables type and leaves callers confused about whether the argument matters, so I am dropping it entirely. The header no longer needs rule_tables.h, and the source file now includes rules/calendar.h.

The decoding arithmetic stays exactly as it is: the cycle and year computation, the quirk where day counts such as 365 and 730 within a cycle yield day 0 of January, and the repeated January 1 at the end of a cycle. The only change is where the lengths come from. kMonthDays probably matches what initRuleTables filled into monthDays, including index 13, and I still need to confirm that, because any difference would quietly shift dates and so change the deal seeds.

Every caller needs updating. In this test file the Tables helper goes away and the calls to decodeDayNumber and decodeControlDigits drop their second argument. The fuzzer, dd_lines and the benchmark change the same way. The formats test is being reworked in parallel and also stops passing tables into FormatContext. The existing tests already pin down the behaviour I need to keep: the explicit table of day-to-date cases, including day zero and the repeated first of January; the sweep over every day count from 0 to 9999, checking the year stays within 1 to 28 and the month within range; and the expected dayNumber 9731 and dealOffset 2468 from positional digits. If those pass unchanged, the constant table matches the old runtime one.